The scenario table in the traffic tests has grown past what we want it to pin down. Two scenarios, the one that pushes the rate above the bar's range and the loopback one, fix behaviour we have not settled on. A stray comment about the loopback row now sits above the 4 GiB scenario and misdescribes it. Please trim the table back to the agreed cases, so that each scenario's comment describes that scenario and a failure points to behaviour we actually guarantee. Related extra cases in the interface-table and adapter-address tests should go the same way.

Each entry in kScenarios gives a label, an optional Change applied to the FakeInterfaceTable, a list of ticks with byte deltas and expected readings, and then the expected rate texts, bar values, totals and tooltip text. Two entries go beyond the core set. AboveTheBarsRangeFillsIt starts from 5000 bytes, which its comment says puts the bar at 40, then moves 12.6 kB and expects the bar clamped at 100 with a rate text of "100.8". LoopbackCountsNothing raises the loopback row (index 1) to 4,000,000,000 octets each way, moves it by a gigabyte in each direction so it wraps, and expects only the 1,234 bytes on row 2 to count. Its comment was placed one entry too high and now sits on top of CountSinceStartPasses4GiB, where it reads as if that scenario were about loopback.

These two scenarios fix things the suite should not guarantee yet: clamping above the bar's range, and excluding loopback. I am taking both out rather than rewording them. Relaxing their expectations would still leave the table pinning behaviour that is not decided. I am also dropping the orphaned loopback comment, so the 4 GiB scenario keeps only its own comment about two rows moving 4,000,000,000 bytes each. The one-line comment on ifRow only restates its loop and is not needed. The helper itself stays, because other scenarios such as the octetsIn = 1,234,567 one still call it.

The same trimming applies in the neighbouring tests. The IpHelper test that feeds a malformed table claiming 9 rows while holding 2 pins a tolerance rule we have not agreed on, so it goes. In the adapter-address tests, the SixBytes case goes. The AddressCase struct with its PrintTo becomes a plain tuple read through a structured binding, and the test-name generator reads the label with std::get<0>. With PrintTo gone, the ostream include in that file is no longer used, so I remove it too.

After this, the remaining scenarios should still pass unchanged. The wrap case, the cumulative 8,000,000,000-byte count, and the upload case still pin totals and tooltip text exactly. The ordering of the remaining entries stays as it is. I should check that no other test refers to the removed labels by name, for example through a filter.